On X11, moving the read-out across the history overview chart feels sluggish, and it gets worse when the computer is busy. Each movement repaints places that the previous movement just sent to the screen, and before painting there the window waits for the X server. That puts extra wake-ups between the mouse and the screen, and under load it also waits for the server's turn. The chart should follow the pointer as directly as other widgets do. Behaviour on other platforms, and on windows with transparency, must stay as it is.

The overview paints itself opaquely (WA_OpaquePaintEvent) in paintEvent, and it already prepares the window's memory once beforehand with fensterspeicherVorbereiten. Under the xcb backend, though, Qt's backing store hands painted regions to the X server through shared memory. When the next paint touches a region that was just sent, Qt first does a round trip to make sure the server has finished reading it. Moving the read-out repaints almost exactly the region the previous read-out sent, so every movement pays that round trip inside its own paint, right when latency matters.

I want to pay the wait earlier, in idle time. Right after a paint, once the event loop has nothing else to do, I begin and end an empty paint on the backing store for the region just painted. That triggers the same wait, and the next real paint can then start at once. To do it I remember the region in paintEvent and restart a zero-interval single-shot QTimer. A zero-interval timer fires when the loop goes idle, which is after the frame has been flushed. Because it is single-shot and restarted, a burst of paints leads to one release, not many. I would rather not patch Qt or drop shared memory, since that is outside the widget and costs throughput.

The edge cases are about where an empty begin/end paint is harmless. On a window with alpha, beginPaint clears the region, which would blank the chart, so I skip those. On platforms other than xcb a begun paint may have other effects, so the helper returns unless platformName is "xcb". It also returns if there is no backing store or window handle yet. The header needs QTimer and the two new members. A test can probably only check that painting and the read-out still produce the same picture, and that nothing breaks when there is no window handle. The chart tests' shared setup is moving into a fixture, which should make adding such checks easy.